The online-account screens reach everything they need (texts, colours, dialogs, navigation, deploy state) through one broad main-window services object. That couples every panel to the whole main window. Each panel should depend only on the narrower services it actually uses, so the pieces stay independent and easier to test.

Today AccountIntroFrame, in its constructor and in Choose, pulls a MainWindowServices reference from online_.Main(). It reads the TextTable from that object and the WindowColours from its Preferences(). The sibling panels do the same: SignInPanel, PasswordReminderPanel, AccountFrame and StepOneFrame. They also use it for the dialogs, the main widget's font, RefreshNavigation, PageLevel, Edition and Deploy. The single Main() accessor hides which concern each call belongs to. I want OnlineServices to expose narrower facets instead: Interface() for texts, dialogs, edition and the main widget, Document() for preferences, Pages() for navigation and page level, and Account() for deploy. Callers then name exactly what they touch.

In this file the work is mechanical. Texts come from online_.Interface().Texts() and colours from online_.Document().Preferences().windowColours. The local main variable goes away. Behaviour must not change. Every other user of Main() needs the same treatment before Main() can be dropped, so I still need to check the remaining callers. A test should confirm that the panels still paint kPane and the active or normal tool colours, and still show the same captions.